The simulator's tests talk to the control socket by hand. Each one does its own socket, connect, write and read, with a strcpy into sun_path and a single read that assumes the whole answer arrives at once. That code is repeated and fragile. The test host helpers should offer a simple way to send one control line to the socket at a given path and get back the answer line, so tests can state the exchange in one expression.

Today the program test builds a sockaddr_un, strcpy's the control path into it and connects. It writes "show-xyz 1 2 3\n", then does one read into a 128-byte buffer and compares that buffer, trailing newline included. That copies with no length check, and it trusts one read to return the full line. The test host helpers already hold shared pieces like temp_dir and answer_fields, so a small RAII client belongs there too. On construction it connects to the path and keeps the descriptor, closing it in the destructor. Its ask method sends a line plus "\n" and reads one byte at a time until a newline or the end of the stream.

Edge cases: a path too long for sun_path, meaning size() >= sizeof sun_path, leaves fd at -1 and no connect is tried. A failed connect closes the socket and resets fd. ask returns an empty string when there is no connection or the write comes up short, which gives a clear test failure rather than a crash. The answer comes back without its newline, so callers compare against "ok XYZ ...". This helper file now needs the socket, un and cstring headers. The test files can drop their own socket includes and the chrono literals they no longer use. The program test should pin down that show-xyz answers exactly the formatted XYZ line.